Log scanning counts every request as if a person made it: the workers have no way to learn who classifies user agents or how long a pause ends a visit. Callers of scan_logs need to pass that counting configuration so the counts split people from robots and group visits.

Today scan_logs builds a default scan_result, so its totals are a default aggregates_t. Inside run, each worker's aggregates_t is also default-constructed through std::vector<aggregates_t> counted(workers). Now that aggregates_t takes count_settings (a shared classifier pointer and the visit gap), a default object has no classifier and every agent falls into "Other" as a person. I add a count_settings parameter to scan_logs, defaulted to {} so existing callers keep today's behaviour. The result's totals are built from it. Each worker copies totals.settings() rather than getting the settings passed in again, so totals and workers cannot disagree and run keeps its signature.

The classifier is shared across threads by pointer, so it must outlive the scan. Probably its own type guards concurrent first-time lookups, but that needs a check. Callers such as read_logs have to build the settings and pass them through. A test should scan with a real classifier and check that robot_requests and visits come out of the merged totals, not zero.